The grinding-allowance outline handles only straight edges today. Every edge of a rectangle-family shape is moved outward and the new corners are joined as a closed loop of lines. Shapes that contain arcs, such as rounded corners or hollow cut-outs, get no usable allowance outline. I want arcs to take part as well. An arc should keep its centre. An outward bulge should grow by the allowance, and a hollow should shrink by it. Each arc should end exactly where its moved neighbouring edges meet the new circle, so the outline stays closed and the numbering stays continuous.

The present helpers cover only lines. Each straight edge is moved outward parallel to itself, and neighbouring moved edges are intersected to get the new corners. Offset_AddLoop then emits q[0] through q[n] back to q[0] as line elements, skips any pair whose ends are the same point, and continues the caller's `counter`. An arc cannot be described as a moved line, so any shape with a curved part currently has no way to get its allowance outline.

For an arc I keep the centre and change the radius by |g|. Geo_CopyRecordOffset works out the direction: it grows the radius when GlassInside is true and shrinks it for a hollow. I do not move the old end points along their radii. Instead I intersect each moved neighbouring edge with the new circle. That guarantees the adjoining lines meet the arc exactly, even where the original joint was not tangent. A line crosses a circle at two points, so each end states which crossing it takes. First means the smaller X, or the smaller Y on a vertical edge. Second means the other crossing. Nearest means the crossing closer to the shape's own end point. A tangent edge must not be lost to rounding, so a distance within 0.0001 of the radius still counts as a hit, with a half chord of zero.

There are several edge cases. A hollow can shrink to nothing, or a moved edge can miss the circle. In either case the end takes its fallback point and the radius becomes 0. Offset_AddArc then declines to emit the arc, because it adds an arc only when both radius and sweep exceed 0.0001. The angles run counter-clockwise. The start is normalised into [0, 360). A start just below 360 folds to 0, and an end at or behind the start is moved one turn on, so the sweep is always positive. The arc record is filled in full: degrees, radians, sweep, absolute sweep and diameter. The arc's Id continues `counter` in the same way the lines do.

The shape builders that produce rounded or notched outlines probably still need a look, so they interleave lines and arcs using the moved arc's Start and End. Tests should check several things. A tangent edge still yields its point. First and Second follow the X/Y ordering on a vertical edge. Angles wrap correctly around 0/360. A hollow that shrinks away falls back and emits nothing. Element numbers stay consecutive across lines and arcs.